The drag-and-drop source for the shell view does not match the project's formatting rules, so a formatter check flags it. Other files in the same sweep have the same problem. The file should be brought into line with the house style, with no change in behaviour. That way formatting checks pass cleanly and later real changes don't come mixed with whitespace noise.

Right now TDataObject_shlv::Create builds its format list by breaking the std::make_shared call after the opening brace of the vector initializer. The three CLIPFORMAT casts are spread over two continuation lines: ShellIdListFormat, CF_HDROP and CF_TEXT. TDropTarget_shlv::DragLeave is written as a four-line body, yet it only forwards to owner_->ListDragLeave(), or returns S_OK when owner_ is null. Neither layout matches what the formatter produces. The formatter wants the short function on one line, and it wants the vector initializer placed as the argument on its own line, with its elements aligned just after the brace. The other files in this sweep follow the same rules: one-line bodies where they fit, wrapped long calls, case labels on their own lines, and sorted includes.

I will only reflow whitespace. The order of the formats has to stay ShellIdListFormat, CF_HDROP, then CF_TEXT, because consumers may rely on that enumeration order. The null check on owner_ in DragLeave also has to stay. Rewriting the code by hand, for example with a helper for the casts, would only invite churn. There is nothing new to test; the existing drag-and-drop tests should pass unchanged, and a formatter check run on the file should report it clean.